Laying out a document with the line printer is slower than it should be. Each printed line asks for the text area (left and top offsets, printable width and height) several times, and every request recomputes it from scratch against the printer. The answer rarely changes between requests, so repeated work should be skipped. The results must still be correct: the area has to reflect the current margins and whatever the printer reports right now, including after the printer or its settings change behind the component's back. LeftOffset, TopOffset, PrintableWidth and PrintableHeight must keep returning exactly what Area reports.

Right now `Area()` builds a `PageGeometry` from `measure_unit_` and calls `LeftOffset`, `TopOffset`, `PrintableWidth` and `PrintableHeight` on it with the stored margins. The public `LeftOffset()`, `TopOffset()`, `PrintableWidth()` and `PrintableHeight()` each build their own geometry and repeat those same calls. Lines ask for the area several times each, so the same printer queries and arithmetic run over and over. I want to reuse the last result, and route those four accessors through `Area()` so they share it.

The obvious approach is to invalidate a cache in the margin setters and the unit setter. That misses changes I don't control: the printer's answers can change when the device or its settings change, and the component isn't told. So I key the memo on what the result actually depends on. That means one snapshot of the printer's readings from the geometry (`AllReadings()`, compared with `==`; I still need to confirm `PageGeometry::Readings` offers both) plus the four margins. If the snapshot and margins match the last call, I return the stored area. Otherwise I compute it and store it again. Taking one snapshot should cost less than the four separate computations, which is where the saving comes from. `RightOffset()` and `BottomOffset()` aren't part of `TextArea` and stay as they are.

The margins are stored unclamped, so one could be NaN, and NaN never equals itself under float comparison. With that, the memo would never hit. Comparing `std::bit_cast` bit patterns makes a NaN margin match itself. It also treats +0 and −0 as different, which only causes a harmless recompute. Because `Area()` is const, the memo has to be `mutable`. I keep it behind a `unique_ptr` to a struct declared in the header and defined in the source file, so the header only gains `<memory>`. This makes the class move-only, so I need to check whether anything copies a `TLinePrinter`. The source file also needs `<array>` and `<bit>`.

Tests should pin down several things. Repeated calls must return identical areas. Changing any single margin must produce the new area. A change in what the printer reports must be picked up without touching the margins. A NaN margin must give consistent results across calls. Finally, the four accessors must always equal the corresponding `Area()` fields.